The header comments for the text-item drawing code are inaccurate or missing. The file summary says text is "drawn character by character", which misleads readers, and the second Draw_Item_Text overload has no comment telling it apart from the first. The header should describe both correctly so callers pick the right overload.

The header opens with a summary saying a label's text item is prepared, broken into lines within its box and drawn character by character, plain or in a ruled frame with a name cell. That wording suggests a separate draw call per character. The point that matters is that each character gets its own position, so I want the summary to say the text is broken into lines with each character placed on its own. I should check that against the implementation before settling on the wording. There are two Draw_Item_Text overloads. One takes a layouts::Layout_Record and the other takes a Layout_Numbers, with otherwise matching parameters and the same default angle of 0. Only the first carries an explanation, so a reader cannot tell why the second exists.

I will add a one-line comment above the Layout_Numbers overload saying it does the same work but reads the layout's lines from numbers already read. That matches its parameter type and points callers that already hold those numbers to it. This is only a comment change: no signatures or behaviour change, so callers and tests need nothing. The most a build can confirm is that the header still compiles.